A detail dataset is reopened for every row of its master. Each reopen reuses the prepared statement but still asks SQLite for every parameter name and converts each one to a lower-case string. Opening with positional values does the same work again. For long master tables this is waste on a hot path. The parameter names of a prepared statement should be read once and reused until the statement is finalized. Binding must stay as it is: named parameters are matched case-insensitively, and nameless "?" parameters are bound positionally by Open or left null.

Today `PrepareStatement` keeps `m_stmt` for a given SQL text and connection, so a reopen only rebinds. But `Fetch` walks `sqlite3_bind_parameter_count` on every call. For each index it calls `sqlite3_bind_parameter_name`, builds a `QString` from the UTF-8 text after the prefix character, and lowercases it before looking it up in `m_params`. `ParamNames` repeats the same walk to build a fresh `QStringList`, which `Open` copies. None of this depends on anything except the statement, so the cost recurs on every master row for nothing.

I want to cache the names next to the statement. I'll add a member list, filled inside `PrepareStatement` right after a successful prepare and cleared in `FinalizeStatement`. The list then lives exactly as long as `m_stmt` and cannot outlive a changed SQL text or a failed prepare. I could cache lazily in `ParamNames` or `Fetch` instead, but then each caller would have to check whether the cache is valid. Tying it to prepare and finalize avoids that. `ParamNames` becomes a thin wrapper that ensures preparation and returns a const reference. `Fetch` indexes the cached list, binding index i+1 from `m_params` and binding an empty `QVariant` for a nameless slot, just as it does now.

The awkward part is the control flow. The rowid-augmented prepare currently returns early on success, which would skip the name reading. I'll restructure it so that a successful rowid prepare sets `m_hasRowIds`, and a failed one finalizes. The plain prepare then runs only when `m_hasRowIds` is still false, which probably means `m_hasRowIds` is reset before this point; I need to confirm that. Both paths then reach a single loop that reads the names. The failing rowid attempt calls `FinalizeStatement`, which also clears the list, so a later fallback starts from empty. Error handling on the plain path stays as it is: finalize and `ThrowLastError`, or throw `DbDataSetError` when there is no statement.

The header changes to match: `ParamNames` now returns `const QStringList &`, and the new member is documented as lower-case names with an empty entry for "?". `Open` now binds the reference instead of copying. That is only sound if nothing inside its loop finalizes or re-prepares the statement, so I should check what the loop calls. Other callers of `ParamNames`, if any, should also be checked for the same risk.

Tests should cover several cases. A master–detail pair where the detail reopens per master row and gets the right parameter value each time. Mixed-case named parameters that still match. Positional "?" values through `Open`. A change of SQL text, where the old names must not leak into the new statement. A query where the rowid-augmented prepare fails and the fallback prepare still yields correct names.